When the program is started with a page file that it cannot use, it must say so in its window and send nothing to the titlers. Today only a missing file is checked for this, and without a settings file, so no titlers are enabled and "nothing sent" proves little. A file that exists but holds no record (any other text) should be handled exactly like a missing one. Both cases need checking with titlers enabled in "ZELK.ini", so a bad file cannot quietly reach the line.

The current test, missingPageFileIsToldAndNothingSent, starts a TestWindow with "tonight.zlk" and no home folder. It expects two dialogs and looks for the file name and "No pages were sent" in the second. The first is probably about the missing settings. Because no "ZELK.ini" is present, it is unclear whether any titler is enabled at all, so an empty line from pagesOnLine(sim) may just mean there was nowhere to send. The test also never covers a file that opens fine but holds no page record, which is the more likely real mistake: a wrong file double-clicked or passed on the command line.

I want one test that covers both kinds of failure under the same conditions. I make a QTemporaryDir as home and put a "ZELK.ini" in it with writePageFile, which presumably writes the named fixture. Next to it I write "junk.zlk" containing a line that is not a record, using QFile, so the header has to be included. Then I loop over "tonight.zlk" (absent) and "junk.zlk". Each pass gets a fresh SimProcess, a fresh ZELK_COMM1 and a TestWindow built with the home path. Fresh state matters so that one pass cannot leave pages or dialogs behind for the next.

With settings present, I expect exactly one dialog. It must name the file and contain "No pages were sent". After a short wait, the simulated line must be empty. I rename the test to unreadablePageFileIsToldAndNothingSent and describe its intent in a comment. Whether the program already reports the junk case this way still needs a look when I run it. I also sort the EditorLine include alphabetically while I am editing the includes.